The test for a "Journal" entry in the data folder that is not a folder only tries one case: a plain file with mode 755. Other things can stand at that path and also cannot hold journal records: a symbolic link that points to itself, a link to nothing, or a named pipe. For each of these, we want to be sure that the program still writes settings through the user's own journal, does not hang, and leaves the entry as it was. Separately, the provisioning test builds its expected failure message from raw `strerror` text, which no longer matches how the program words system errors.

The current test, AJournalThatIsNoFolderSendsTheRecordsToTheUsersOwnJournal, starts a new process and clears the path. It writes an empty file called Journal, sets its permissions to 0x7755 so that access() lets it pass, and then checks four things. GetDataPath still gives the data folder. journalFolder() falls back to earlyJournalFolder(). A saved SkinVersion reads back. The file is still a file afterwards. So only the plain-file shape is covered.

A plain file is the easiest of the non-folders. A self-referencing link makes stat fail with a loop error. A dangling link makes stat report nothing, yet mkdir on that path still fails. A pipe is worse: any code that opens it to probe it could block forever. Any of these could trick the journal choice into treating the path as usable. It could also lead the code to "repair" the path by removing the entry and making a folder there. I want all of them pinned down together.

I'll turn the test into a table of cases. Each case has a label and a lambda that builds the shape. The file case keeps the open-and-setPermissions step. The loop is QFile::link(journal, journal). The dangling link points at dataDir + "/gone". The pipe uses ::mkfifo with mode 0600, which needs sys/stat.h. Each iteration does the following:
- runs under SCOPED_TRACE;
- calls newProcess() so the journal folder is chosen fresh;
- clears the path with both QDir::removeRecursively and QFile::remove, since either a folder or a link may be left over;
- asserts the lambda succeeded.

I'll save the label itself as the setting value. That way a value left by an earlier case cannot make a later case pass.

The final check has to work for links. QFileInfo follows links, so a dangling or looping link does not report isFile. Instead, I record QFileInfo before the program runs. Afterwards I require that isSymLink is unchanged and that the path is not a folder. That catches a link being replaced by a directory, or turned into a regular entry, which is the failure I care about. Each case ends by removing the entry with QFile::remove. On a link, that removes the link itself and not its target.

Next, the Provisioning case "a file stands where the user's data folder belongs" builds its expected text from QString::fromLocal8Bit(std::strerror(ENOTDIR)). The program now produces that reason through shell::systemText, as the sibling tests and the provisioning code's systemReason already do. So the expectation becomes dataDir + " kann nicht angelegt werden: " + shell::systemText(ENOTDIR). That needs the platform/shell/FileBytes.h include. The cstring and cerrno includes probably stay, since ENOTDIR and other uses remain.

What the tests should then pin down: for every non-folder shape at Journal, the following all hold:
- the data path is unchanged;
- the journal goes to the early, user-owned folder;
- a setting round-trips;
- the entry keeps its link-or-not nature and never becomes a folder.

The pipe case also shows the code never blocks opening it, since a hang would stall the run. The provisioning test should match the program's own wording of the system error rather than the C library's.